The print-run tests that hold the picture budget open repeat the same wait by hand. Each polls until the records are waiting behind the holder, or until a wait has given up too early, and then asserts that nothing gave up. The stop test also shares one renderer and budget across its two cases, so its second case has to measure given-up waits against a running baseline. I want this wait to be written once and to report the fault clearly, and I want each case to start from a clean budget, so the tests are shorter and their failures are easier to read.

Two tests in this file gate the picture budget and then wait for the workers' records to queue behind the gate. The first is AStopWhileTheSheetsPicturesWaitForRoomSendsTheSheetWhole and the second is TheEndOfTheProgramGivesUpDrawingsWaitingForTheirPictures. Both build a QTest::qWaitFor lambda of the same shape under test_support::kDeadlock_Guard_Ms. It returns true when either the expected state is reached or given_up() has risen, and then a separate ASSERT_EQ checks given_up() to tell a real wait apart from the fault. The "or it gave up" branch only exists so a failure shows up at once instead of after the whole guard timeout. That intent is easy to lose when each test copies it.

I'll move that pattern into one test helper. It takes the budget and the condition that should become true. It probably waits until the condition holds or a wait gives up, and returns true only if the condition holds with no give-up, so the caller needs a single ASSERT_TRUE with its message. The end-of-program test already had the message "a wait for the pictures gave up while the budget's holder was at work". The stop test's ASSERT_EQ had none, so both tests now get that wording. I still need to check how the helper reads given_up(): a comparison against zero only works if the budget is fresh, and that is the second part of this change.

In the stop test, prototype and budget are built once, outside the loop over the two cases. The budget's given_up() counter and its other state carry from the "stop()" case into the progress-sheet case. That is why given_up_before exists and why the final EXPECT_EQ compares against it. I'll build the prototype and take its Picture_Budget() inside the loop, so each case gets a fresh budget. Then given_up_before goes away, and both the helper's check and the final "a reading gave up on the stop" expectation compare to 0. Renderer(12) is cheap, so building it twice costs nothing. Each case already makes its own Print_Run, Budget_Gate and pdf name, and a fresh budget also means waiting() counts start at zero, so the `waiting() == 2` condition cannot be fooled by leftovers from the earlier case.

The end-of-program test already has its own prototype, and it compared given_up() against 0 directly, so for it the change is only the helper call. Its condition stays `waiting() == 2`. After that the test still calls platform::Stop_All_Work with kPrompt_Guard_Ms and then opens the gate, unchanged. The preview tests elsewhere are getting a similar cleanup, with their copied photo-renderer setup moving into one function. That is the same kind of deduplication, and none of it is needed here.

The tests should pin down the same behaviour as before. In each stop case, the run reaches sheet one with both records waiting, and a stop from either source sends one whole sheet with nothing given up. At program end, Stop_All_Work returns promptly while the records wait. An early give-up should still fail fast with the clear message rather than hang until the deadlock guard.